The journal fuzz harness assumes every journal has the current header length when it bounds how many entries the reader may return. Now that the reader also accepts journals from the earlier release, whose header is longer, the bound must use that release's header length. Otherwise the check is wrong for those inputs.

The harness reads the journal back with TaskJournal and then traps if the reader returned more entries than there are whole frames in the bytes. It counts frames from headerSize, clamped to the file's size. The reader now also parses the earlier format, whose magic is "VLRNJ001". That header is 60 bytes: the magic, six 8-byte fields and a 4-byte checksum. The other fixture code fills in the same layout. For such a file, counting frames from the shorter current header starts inside the old header. The result is meaningless, so it can trap on correct behaviour or hide real over-reads.

The smallest fix is to choose where the entries start from the first 8 bytes: 60 for the earlier magic, headerSize otherwise. bytes.compare(0, 8, ...) works on short inputs because it clamps to the string's length. The min with bytes.size() still covers truncated headers.

The frame encoding is shared between the two formats, so wholeFrames itself needs no change. I'd write 60 as a literal here rather than reach into the reader's internal constant. A test or seed corpus should include an earlier-format journal so the fuzzer exercises this path.